The HTML output code includes the platform screen buffer header only to validate UTF-8 when escaping text. A report writer should not depend on the terminal screen layer. UTF-8 handling is wanted from a neutral text layer so output no longer reaches into platform code.

Right now htmlText walks the string and asks platform::utf8SequenceLength how long each sequence is. A length of 0, or a one-byte control byte below 0x20 or equal to 0x7F, becomes "&#xFFFD;". The function does its job. The trouble is where it lives: in the screen buffer header, so this file pulls in screen types it never uses. The result-file-name code has the same dependency through splitCharacters, and the chart code is moving its GDI-style names out of platform into a drawing namespace. This is the same kind of cleanup.

I'm moving utf8SequenceLength and splitCharacters into a text layer. The screen header keeps using-declarations for them, so screen code still compiles unchanged. Here I include the new text header and call text::utf8SequenceLength. It is a dependency change only: the escaping rules stay the same, and the existing HTML tests should pass untouched. The build still needs a check that nothing else here relied on the removed screen header for other declarations.